The fishing-port eccentric-load window's report button is disabled, and its chart-check button does nothing. Users need to produce the chart-method report from that window and open the chart checks. When a report or export file cannot be written, they should get the same error message the harbor window already gives.

The harbor window's source file has a local helper, write_failure, that builds the "--- ERROR ---" message naming the file that could not be written. It is used when the SBB file or the rebuilt Hensin report cannot be written. The fishing-port window is about to gain a cmnMakePDT_Click that writes its own report, and when subMakeHskkjPDT hands back a file it could not write, it needs exactly that message. Copying the helper into a second file would let the two texts drift apart. So I'm moving it into this shared header, next to the existing kCaseFile messages, as an inline file_write_failure taking the path. The file-local copy goes away, and the harbor call sites switch to the new name.

The header probably needs <string> included if it isn't already, because it has only held const char* constants so far. The message text itself stays the same. A test should check that file_write_failure returns the error prefix with the path placed inside the brackets, unchanged, and that both windows show it when a write fails.